The Catalogue and TableFile interfaces mix PascalCase member names (OpenCatalogue, AddRecordingEntry, CallsTbl) with the camelCase used elsewhere in the code, such as saveTree and wavPath. The members should read consistently, and the settings-command test fixture should keep compiling against the tidied interface.

The settings test fixture builds a catalogue in a temporary work directory. It calls OpenCatalogue, adds five recordings through AddRecordingEntry, and reaches the recordings table through CallsTbl. These names differ from the camelCase calls around them, like close and config().readString. The interface is being renamed across the project to openCatalogue, addRecordingEntry and recordings, with matching names such as folders, folderTree, recordingBaseName and saveTable. This fixture is one of several callers that must follow, or it won't compile. I keep calls() as the fixture's own helper name so the test bodies stay untouched, and only change what it forwards to.

This is only a rename, so behaviour shouldn't change. The five entries with their byte counts and timestamps stay the same, and so do the assertions that read config values. What needs checking is that every remaining caller, including other test files and the CLI and window code that probably use these members, is updated in the same pass. The existing settings tests should then pass unchanged, which confirms the rename kept behaviour intact.